When the drawing target calls redraw() from inside its own paint event, as the multi-buffer window does on every paint, each call schedules another repaint. The window then repaints endlessly. A redraw requested during the target's own paint should show the picture and trigger no further paint.

Today redraw() calls update() on surface_ for destination_, or for the whole rect when destination_ is empty, whenever surface_ is set. Every paint of the target already draws the current picture. A redraw() made during that paint adds nothing visible and only queues the next paint. That next paint calls redraw() again, so the loop never ends. I'll have redraw() return early when surface_ is null or when the surface has Qt::WA_WState_InPaintEvent set. This suppresses the request only in the case that causes the loop, and calls from anywhere else still schedule a repaint. Making the window stop calling redraw() would also work, but the guard belongs in the display so that any target is covered.

The header needs a comment saying that a call from the target's own paint does nothing. It should also say that the destructor expects the capture path to have stopped forwarding. A test should use a widget that calls redraw() in paintEvent, hand it a frame, wait for one paint, and then process events a few times. It should check that the paint count stays fixed and that the frame's pixels are drawn.